The product name "Varnok Translation Toolkit" is written out twice: once for the translation component's message boxes and again for the editor's message caption. The busy-cursor helper is also duplicated, with a slightly different copy in each place. The two copies can drift apart, so captions or cursor behaviour could end up inconsistent. There should be one product name and one busy cursor, shared by the translation component and the editor. The message captions and the wait-cursor behaviour users see today should stay the same.

Today the translation component's source keeps its own kCaption string and passes it to Prompter::current().messageBox in showMessage. The editor's MessageCaption() returns the same literal on its own. The component also defines a private BusyCursor class. That class sets the wait cursor only when the application instance is a QGuiApplication, and it has a restore() so loadDictionary can drop the cursor before showing a message. The main window has its own WaitCursor, which calls setOverrideCursor unconditionally and has no early restore. These are two copies of one idea with different behaviour, and the caption lives in two literals.

I'll put the name behind a single function, orb::productName(), in a small header, and have both showMessage and MessageCaption() call it. I'll move the component's BusyCursor into its own header under the orb namespace and keep its guarded form. The component needs restore() mid-load, and the guard matters because the component may run without a GUI application. The editor's unguarded version is the weaker of the two, so I keep the component's and not the editor's. loadDictionary and SaveDictionary then declare orb::BusyCursor. The anonymous namespace loses the class and the constant but keeps translateInstance and hasGuiApplication.

The main window should probably include the shared header instead of keeping WaitCursor, and MessageCaption.h should include the name header instead of QString. Tests should pin down that message box captions and the window title prefix stay "Varnok Translation Toolkit". They should also check that loading and saving still work when no QGuiApplication exists, with no cursor call made, and that the cursor is restored after a failed load.